The main window's creation and teardown have no fixed home. When it is destroyed, its unload cleanup, including deleting the temporary file it created, should reliably run as the window's own handler. The window's folder should also build and link without app/ or playback/.

Form1 gets Form_Load and Form_Unload, and mnuexit_Click simply calls Unload(). Form_Unload deletes tmpfile only when it is non-empty. Where Form1's constructor and destructor live now still needs a look. The destructor is the class's first virtual member, so the file that defines it is the one that builds the virtual table. That table names handlers from app/ and playback/, so wherever it lands pulls in both. The other risk is unloading: if Unload() only runs from a base destructor, the virtual call no longer reaches Form1::Form_Unload, and the temp file stays behind. I am defining the constructor, which stores commandLine, and the destructor here. The destructor calls Unload() while Form1 is still whole.

mnuexit_Click probably moves to another handler file. I need to confirm it has exactly one definition and that any older constructor or destructor definitions go away. A test should destroy a Form1 and check that the temp file is gone, and also check that nothing is deleted when tmpfile is empty.